The screenshot tool writes a picture of each of the eight screens with example figures typed in, but the pictures do not look like what a person sees. They show only the widget's contents, with no window frame or caption, and they never show any message box, because every question is answered silently. The documentation should also picture three message boxes: the age question on the namaz screen, the price warning for "Kadın" with an empty gold price, and the error report for an age that is not a number. Each box should appear over the screen that raised it, as on a real desktop.

Today the tool goes through the list of shots one at a time. For each shot it shows the screen, fills the line edits, clicks the named buttons inside `fill`, calls `processEvents` once, and saves `screen->grab()`. Messages go to `AnswerYes`, which never displays anything and simply returns Yes or Ok. So no box ever reaches the screen. `QWidget::grab` also renders only the widget itself, which means the window manager's frame and caption are never part of the picture. The result is clean, but it is not what a user sees.

To get frames and real boxes, I have to take the picture from the screen itself. `QScreen::grabWindow(0, x, y, w, h)` over `frameGeometry()` captures the decorated window, and this only works when a window manager is running. I will say that in the header comment. The window manager also needs time to map and place windows, so a single `processEvents` is too little. I'll add a `settle` helper that runs a local event loop for 400 ms. A fixed wait is crude, but there is no portable signal for "decorated and placed". I'll also move the pointer to 0,0 so that no button is pictured in its hover state.

For the boxes, `AnswerYes` gives way to a service that keeps a `QtMessageService` and really shows each request. Its `show` blocks in a modal loop, so before calling it I queue a zero-delay timer. When the timer fires, it looks up `activeModalWidget()`. If this box is the wanted one, it settles and then grabs the union of the box's frame with the frame of the window that was active beforehand. That way the box appears over its screen. Then it closes the box. Every other box is closed at once. The return value stays Yes for YesNo and Ok otherwise, so the screens' logic runs on exactly as before.

Matching is done by the start of the box text, `wantedText`, and it is cleared after the first match. That way a later box with the same opening is not pictured again and the file is not overwritten. If `activeModalWidget()` is null when the timer fires, the callback just returns. Because the grab happens inside the callback, its success has to be tracked separately, through `m_saved` and `allSaved()`, and folded into the exit code.

The shot description needs optional box text and a box file. It also needs a null `file` for shots that exist only for their box; these reuse Form6 and Form8 with bad input. Clicking has to move out of `fill` into its own step. The order becomes: fill, settle, arm the box expectation, click, settle, then save the screen's frame if `file` is set. I'll call `activateWindow()` on each screen so that it is the active window the box is placed over. The failure counter becomes a boolean, and it covers both the screen pictures and the box pictures.

To check the result, I run the tool under a window manager and confirm there are eleven files: the eight screens and the three boxes. Each should carry a frame. Each box picture should show the box on top of its screen. The exit code should be non-zero if any save fails, including one made inside the message callback. The run must also never hang on a box that is left open.